The controls window has no hover help: resting the cursor on a control shows nothing about it, and the help window shows fixed text only. The text for the control under the cursor should appear in the title display and help window. It should be redrawn only when that control changes, so the per-tick check costs almost nothing and allocates nothing.

Right now updateHover returns early unless the window is visible, reads the cursor itself, and handles only the Program Settings hover preview. I want updateHover to become the per-tick entry point for two jobs: the preview, and the hover help. So I'm moving the preview logic into hoverPreview(Point p), which takes the cursor point from its caller. The visibility check moves up a level. The help side goes in refreshHover, which works out the HoverId at the point and draws only when it differs from state_.hoverId.

The cache needs a way to force a redraw. In paint I reset state_.hoverId to -1, redraw the title display if the window is drawn expanded, and then refresh for clientCursor(). That way a full repaint always shows the help again. Changing panels also needs the -1 reset, because the control under a resting cursor can now read differently. A test should pin down that 1000 ticks with the cursor resting allocate nothing and leave hoverRedraws unchanged. That should hold at several points, including one outside the window.